The console dialogs for devices and users, and the MAPI session, reach the device list through Settings. That ties the configuration object to device bookkeeping. The device list should be handed to these consumers directly, so Settings no longer owns or exposes it.

Today CDlgDevices holds only a Settings reference and a CConsolePrompts reference. It walks `settings_.Devices().Records()` to fill its list. It also passes only `settings_` and the device ID to ResetDeviceSyncState. The header pulls in device_folder from the config directory. The device list is being pulled out of Settings into its own area next to pocket_device and device_folder. So the dialog needs an explicit CDeviceList reference, and its constructor has to take one. I use a forward declaration of CDeviceList in the header. The full include stays in the implementation, which keeps header coupling low. Settings stays for DeviceNames and DataFolder.

CDlgUsers and CDlgUser get the same treatment, and so does CMobileMapiSession. ResetDeviceSyncState now takes the device list as well. Whoever constructs these dialogs, probably the main window, has to pass the shared list, and that still needs a look. A test should check that Fill lists exactly the records in the given CDeviceList, skipping ones with an empty DeviceID.